The fuzz check source for item field loading does not follow the project's formatting convention. Pointer and reference markers sit next to the type, as in `const std::uint8_t* data`, instead of next to the name. Its includes are also not in sorted order. The other sources and tests are being brought to the same style, and this file should match them. The goal is that a formatter run leaves it unchanged. Its behaviour must stay exactly as it is.

This file holds CheckFetchFields. It takes a count from the first input byte modulo 10 and loads the remaining bytes into a FieldsProbe. When rdb::EReadError is thrown, it checks that every field is still empty. On success, it rebuilds the item from each field's four-byte length plus its bytes, checks that every field is rewound to position 0, and checks that the rebuilt bytes are a prefix of the input. The logic is fine. What is off is the layout: `*` and `&` bind to the type, and "rdb_fuzz_checks.h" comes before "rdb.h". The rest of the project is moving to right-aligned pointers and alphabetically sorted includes, as in the item code, the stream declarations and the Qt item tests. This file would then be the odd one out.

I will only move the pointer and reference markers: the `data` parameter, the two catch clauses and the `bytes` reference in the loop. I will also swap the two include lines. Reordering includes can matter if a header depends on something included before it. The check header probably pulls in what it needs itself, but a build should confirm that. I will not reflow the long return lines. I will leave the messages, the modulo, the shift loop and the comparison untouched, because the fuzz results must mean the same thing afterwards.

No new test is needed. The fuzzer should build and behave as before. The most useful check is that running the formatter over this file afterwards produces no further edits, so the style holds.